Today a measured response's phase is always timed from its own impulse peak, so the acoustic delay between output and microphone disappears from it. With a loopback timing reference recorded on the other input channel, the phase should keep that delay. The tools should also report the delay in ms, samples and metres, plus the clock drift between input and output. Absolute timing matters for aligning drivers and placing speakers.

CImpulseAnalysis::ResponseAt now interpolates the gated or linear spectrum and takes its phase as it stands. That spectrum is referred to m_peakPosition, the measurement's own peak, so any time of flight is normalised away. To keep the delay I need another time origin: the reference channel's peak, the instant the signal left the output. I will add a small value type that the analysis holds. It carries a loopback flag, the reference peak's position in samples into the recording, the delay from that peak to the measurement's peak, and the input-versus-output drift in ppm. A setter and getter go with it. In ResponseAt, when loopback is set, I multiply by a linear phase for the shift m_peakPosition minus the reference position. I prefer this to realigning the impulse itself, because the level stays as it is and only the phase moves.

The default value has loopback false, so a capture without a reference behaves as before. The header comment says a new analysis goes back to its own peak. I still need to check that the analysis entry point actually resets m_timing. The measure and response commands will print the delay and drift from this value, and the measure command also a drift warning. A test should pin down that a known integer shift between the two peaks shows up as the matching linear phase. It should also confirm that the level is unchanged and that loopback false leaves the phase untouched.